Two window tests check that a field's text fits inside its contents area. They do it with the same hand-written arithmetic: the style's content rectangle, minus the text margins, minus the field's own 2-pixel margin on each side, compared with the text's font-metric width. That arithmetic is duplicated and may drift from what the field really shows. We want one shared check that a field displays its text whole, used by both tests.

Today FiveDigitNumbersFitTheLaidOutWidths and FieldsShowTheirTextsWhole each build a QStyleOptionFrame and ask the style for SE_LineEditContents. Each then takes room to be the contents width minus textMargins and 2×2, and expects room ≥ horizontalAdvance of the text. The numbers test also moves the caret to the end and checks that the caret rectangle's left edge is still inside contents.right(). The two copies are the same formula. It is a model of QLineEdit's layout, so a change in how the edit pads or scrolls would make both tests wrong in the same way. I'll move the check into a shared test helper, showsTextWhole(QLineEdit*), in field_pixels.h, and have both tests call it. The styles test then no longer needs QStyleOptionFrame.

In the numbers test I'll call the helper with the caret at position 0 and again at the end of the text, because scrolling depends on where the caret is. The caret-rectangle check against contents.right() stays, so that test still computes contents itself. The failure message carries the style key. The helper has to be right across every style key we iterate, so its own definition needs a careful look.